Cells a plug-in writes straight into the screen through AccessVioCell skip the cell writer. Blinking text written that way never blinks, and the profile's colours for blinking, underlined, bright and half-tone text are not applied. Text written this way should look exactly like text written through the other operations.

Today AccessVioCell returns a pointer into RowTable, so nothing ever sees the attributes the caller stores there. StyleCell is never applied to those cells, and NoteBlinkingText is never called, so the blink timer stays off when the cursor is steady. A caller may also copy a whole row through the pointer to its first cell, so hooking single writes is not enough. Instead I record the rows handed out while this thread holds the lock (tHeld == this). When the outermost ReleaseVioScreen brings AccessDepth to zero, I scan those rows. The range is just a top and a bottom, so recording costs two comparisons. Unlocked readers, such as tests peeking at a cell, must not record anything.

At release, most rows carry none of the wanted bits, so I OR each row's bits together first and only restyle rows that match. The scan has to keep VIOATTR_DOUBLEWIDTH. It should clamp the range to ScreenHeight, cope with a null RowTable, and look for blink only while SomethingBlinks is false. The header comment needs updating too. Tests should cover a single cell, a row by index, a row by place, and writes in a nested bracket, each checked against every profile colour case.